Window placement in lathe.ini is not restored faithfully. A window whose edge sits at 0 is put back at the default position. A maximised window does not save its normal rectangle, so restoring it down afterwards lands in the wrong place. A window minimised from the maximised state is not remembered as maximised. The saved placement should bring the window back where the user left it, both maximised and normal, and restoring down should return it to its normal rectangle.

Today RestoreWindowPlacement maximises the window when Max is non-zero and otherwise moves it to the saved rectangle only when all four edges are greater than 0. SaveWindowPlacement writes Max = 1 for a maximised window and leaves the rectangle keys holding their old values. Otherwise it writes Max = 0 and the rectangle. The "greater than 0" rule rejects a window whose edge touches the screen edge, and probably any window with a negative coordinate on a screen placed left of or above the primary one. Because save skips the rectangle when maximised, the normal geometry is never kept. I want to save the normal rectangle in every case, with Max = 1 also when the window is minimised from maximised. On restore I first apply the rectangle, then maximise, so that restoring down returns to it. The rectangle is accepted when all four edges are present, the size is positive and it reaches onto a screen, not by requiring positive coordinates. A missing or unreadable file, or an empty path, should leave the placement alone. Save must keep the other contents of the file.

The WindowPlacementRoundTrip test in the MainFrame tests asserts the old rules: an edge at 0 is not restored and Max wins over the rectangle. It has to go from here. The new contract needs its own test, which should pin down these cases: an edge at 0 restores, a maximised window saves and regains its normal rectangle, an off-screen rectangle or a missing key is ignored, an empty path changes nothing, and unrelated keys survive a save.